Tests and tooling that build an OrbisonicDCLoader in memory have no way to give it a default binaural profile. Only reading a profile folder does that. Views that depend on the default profile therefore cannot be shown or checked without real files on disk. I want in-memory setup to produce the same state that a profile marked as default produces when the folder is read.

The test-access helper already injects data straight into the loader's private state, for example a per-room, per-system entry in renderDataCache. It can also read the default profile back: getDefaultBinauralProfile takes defaultProfileLock and returns the shared pointer. Nothing sets that pointer, though. The only way to get a default is to run the folder reader. The new view gallery pages, and any tests of them, probably want a default profile present without shipping fixture files.

I'll add a static setter next to the getter. It takes a LoadedBinauralProfile by value, locks defaultProfileLock and stores a new shared_ptr to a const copy in defaultBinauralProfile. Going by the helper's comment, the folder reader does not put the default profile in the map, so the setter must leave the map alone too. Adding it there would create a state that real loading never produces. Calling the setter again replaces the previous default. Taking the same lock as the getter keeps the two consistent. A test should check that after setting, the getter returns a profile equal to the one passed in, and that the profile map is unchanged.